On the target device, approving a signed card and recording the installed release are handled only inside the trust service. The device's writers and its slot-commit point never learn which card was approved. The installed release should be recorded at the commit point. Files from an approved card should be checked against the signed bytes before the old image is overwritten.

Today the target platform builds its trust service from `config_.trust` alone. That service owns its own installed-record file and writes it when `RecordInstalled` is called. `platform_` is given the raw `fileSystem_`, and `flash_` and `deviceIo_` know nothing about an approval. The sim platform is getting the same wiring. Here I add three members: a shared `CardApproval`, a `CheckedCopyFileSystem` wrapping `fileSystem_`, and a `ReleaseRecord` tied to the slot group, the boot environment and the installed-record path.

Declaration order drives initialisation, so placement matters. `approval_` has to come before `checkedFileSystem_`, `releaseRecord_` and `flash_`. `releaseRecord_` needs `environment_` already built, and it has to precede `deviceIo_`. In the source file I pass an empty path when there is no keyring. `flash_`, `deviceIo_` and `trust_` get the shared pieces, and `platform_` gets the checked file system.

Tests should pin down three things. Platform file access goes through the checked wrapper. A copy whose bytes differ from the approved card is probably refused and reported through `MismatchFound`. The record is written at the commit point and not before it.